The totals tests, like the rest of the grid test suite, have grown cases that overlap with neighbouring tests or lock in incidental behaviour rather than the contract. That makes the suite slower to read and harder to change. I want the totals tests trimmed to the cases that pin down meaningful behaviour, with calculation and formatting coverage kept intact, so the suite stays focused and maintainable.

Two totals tests are candidates. FieldIsBoundLazilyAndRebound checks that Footer->Field() resolves to the dataset's "V" field, then becomes nullptr for a missing name, and stays nullptr with an empty name and trNone. The binding itself is probably already exercised indirectly by the calculation tests just above it, which rely on the footer reading the field. DateFormatWithoutTwoMarksKeepsTheText sets a value of 7, applies the "yyyy" format, assigns a date, and expects the caption to stay "7" while Value() reports vkDate. That pins a narrow quirk of the date-format path rather than a behaviour anyone depends on, and I would rather not freeze it in a test. The parameterised formatting cases (NoFormat, Unassigned and the rest) and FormatAsFloatAndCurrency still cover the formatting code.

I am deleting whole tests, not weakening their assertions, so each remaining test still reads as one complete statement. I will keep the "Formatting" section comment and the INSTANTIATE_TEST_SUITE_P block, with its name lambda, intact. The same pruning is happening in the column, layout and data tests, including dropping the trailing AssertInvariants calls. I should check that helpers like Link are still used so the fixture has no dead code, and that the trimmed file still builds and passes. No new test is needed.